A damaged or nonsensical window placement can be saved to the settings store and brought back at the next start. Today any rectangle is written: one that is empty, inverted, or has edges near the 32-bit limits. On load only the left and top edges are checked, so the window can come back enormous or without a size. Such a rectangle should be refused when saving, with a log line, so the last good placement stays. There should also be a way to fit a loaded rectangle into the usable screen area that copes with any edge values.

Right now placement_save takes whatever WindowPlacement it is given, encodes its 44 bytes little-endian and writes them under "Main Place". Nothing looks at the normal rectangle. On the way back, placement_load accepts the placement when the left edge lies in 0 .. screen_w - icon_w and the top edge in 0 .. screen_h - icon_h. The right and bottom edges are never checked. A rectangle with right and bottom at 0x7fffffff, or one whose right is left of its left, passes and reaches the window code as is. That is the whole problem: bad data gets in at save and is only half filtered at load.

I want to stop it at the source. Before anything is read or written, placement_save calls a new placement_is_sane. It requires every edge to lie in -32768 .. 32767 and requires right > left and bottom > top. I take those bounds from the 16-bit coordinates X11 and Qt on it use, so anything outside them is damage, not a real position. Negative values inside the range have to stay valid, because a window can sit on a screen left of or above the primary one. When a placement is refused, save returns false and logs "main: window placement not saved: rectangle …" with the four edges. The store is left untouched, so the previous good placement survives.

Refusing at save is not enough for stores that are already damaged. I also do not want load to grow a size check, because load only knows the screen size, not the usable area; a panel can shift that area's top away from 0. So load stays as it is, and its comment says the size is not checked. I am adding a separate placement_clamp on a small PlacementRect. It cuts width and height to the area's, gives an empty or inverted rectangle no size, then moves the rectangle by the least amount that puts it inside the area. All the arithmetic is done in int64_t, because differences of int32 edges overflow. The results lie within the area's edges, so they can be cast back to 32 bits. An empty or inverted area is treated as having zero size, so the result collapses onto its left/top corner. Probably the window code that restores the placement should call this with the work area; that caller still needs a look.

Existing tests save WindowPlacement{} in several places. Its normal rectangle is probably empty, so those saves would now be refused. I am adding one sane placement constant, with a size field of 44 and a 10,10 - 500,400 rectangle, and using it everywhere, including the read-only and failed-write tests. Those tests expect false for another reason.

The little-endian test used bottom = -2 to show how a negative number is encoded, but that rectangle is now inverted. I am moving the -2 to min_x, setting bottom to 650, and updating the expected hex to match. The bounds-check loop only set left and top, so it needs right and bottom derived from them to keep each rectangle sane.

New tests should pin down the save rules and the clamp. For saving: empty, inverted on either axis, edges at INT32_MAX, and edges just past the 16-bit range are refused, with the store byte-identical and the log line present. The full -32768 .. 32767 range is accepted, and so is a window on a screen to the left, and each accepted one reads back equal to what was saved. For clamping: a rectangle inside the area is unchanged; an absurd size becomes the whole area; one hanging over an edge is moved in; edges near INT32_MIN and INT32_MAX cause no overflow; an area that starts at a nonzero top works; inverted rectangles lose their size; and empty or inverted areas behave as described above.